The timing that decides whether a press on the ruler's icon reopens the window popup, and when the main popup closed, is read straight from the real steady clock. Tests can therefore only assert loose orderings and cannot check the reopen pause exactly. I want these timings drivable from tests, so the "don't reopen right after closing" behaviour can be pinned to the boundary.

Today openMainPopup and openWindowPopup stamp m_mainClosedAt and m_windowPopupClosedAt with Clock::now() after the modal popup returns. OpenMainMenuFromIcon compares Clock::now() against m_windowPopupClosedAt and returns early when the gap is within kReopenPause. Because the steady clock is real, a test can only check that the stamp is at or after a "before" value. Testing the pause would mean sleeping, which is slow and flaky. I'll give ProgramMenus a public std::function member Now that defaults to returning Clock::now(), and route all three reads through it. A virtual method or a template clock parameter would also work, but a swappable function is the lightest option and needs no subclass or type change. Tests assign a lambda over a local time_point.

Then the existing main-popup test can expect MainMenuClosedAt() to equal an exact fixed instant. A new test should drive OpenMainMenuFromIcon three times. The first press opens the popup. A press 100 ms later is swallowed, as the press that closed it would be. One more millisecond later it opens again. This probably matches a 100 ms kReopenPause with the inclusive <= comparison, which I should confirm. The test should also check that the main popup's stamp stays empty.